Tool detection can hang indefinitely when esptool or arduino-cli stalls on startup, because each probe waits for the program to finish. Each probe should accept an optional time bound. There should also be a way to read arduino-cli's reported version, so the program can show or check it.

Today `find_esptool()` runs "esptool.py", then "esptool", then Python with "-m esptool version", and returns the version text or nothing. It takes no argument, so each attempt probably waits for the child with no bound, and one stuck interpreter can block detection. I want to add a `time_limit_secs` parameter. It applies to each run separately, not to the whole chain of three tries. Its default is `NO_TIME_LIMIT`, which probably lives in the runner header I need to include, so existing callers stay as they are. `uint64_t` may also need `<cstdint>`, which is worth checking.

For arduino-cli, `find_arduino_cli()` only locates the binary. I am adding `probe_arduino_cli_version`, which runs "version" with the same kind of limit and returns the trimmed output whatever the exit code. It returns nothing when the tool is missing, cannot start, or prints only white space. Tests should check each of those empty cases, the trimming, a non-zero exit that still counts, and a timeout on a program that hangs.